The desktop interface's promises are checked in only one place: tests of the Qt view. The message box's title " RX47 monitor", its information icon and text, and the colour picker giving a 0x00BBGGRR colour or nothing on cancel are pinned for QtDesktop alone. The recording desktop used in tests is held to none of them. `pickColour` also takes a starting colour that the Qt picker ignores, since it always opens on white, so the signature promises something no implementation does. I want these promises stated once and checked against every desktop, and a signature that says what really happens.

Right now the view test file carries two Desktop tests of the dialogs. They use a `whenOpened<T>` helper that polls `QApplication::activeModalWidget()` every 10 ms and acts on the first dialog of type T. One test reads the QMessageBox's title, text and icon. The other sets the QColorDialog to 0x11,0x22,0x33 and expects `pickColour(0)` to return 0x00332211, then rejects the dialog and expects nullopt. These are really statements about the desktop interface, but they only run against QtDesktop. The fake desktop the core tests use is free to drift. Meanwhile `pickColour(Colour initial)` takes an argument that QtDesktop throws away: it calls `QColorDialog::getColor(Qt::white, …)`. Its own comment admits that the swatches are not preset.

So I drop the `initial` parameter from the interface and from QtDesktop. The doc comment should say the picker opens on its own starting colour and returns 0x00BBGGRR or nothing, and QtDesktop's comment should say it opens on white. I also want a short contract at the top of the desktop header. It should say that calls return once the window is up or gone, that the three dialogs are modal and return when closed, and that closing or removing what is absent does nothing, while adding what is present adds no second copy. These two tests then move into a contract suite that runs against each implementation. I'm not keeping them here and duplicating them in the fake's tests, because two copies would drift. In this file I leave a one-line pointer and remove the `QColorDialog` and `QMessageBox` includes, which are no longer used. The polling helper probably goes along with the tests. Every caller of `pickColour` that passes a swatch colour needs a look so it compiles again, along with the test desktop's override.

The contract test has to pin down several things: the BGR byte order, so that red 0x11 ends up in the low byte; nullopt on cancel; and the exact title with its leading space. It should also check the information icon and that the text passes through unchanged, including non-ASCII text.